Once an uninstall has begun, DNS protection can still be started, or the extension asked to activate, by things set in motion earlier. Examples are a re-engage armed while a VPN connect was waiting, or an Enable held back for that connect. The uninstall should hold off all of these. If the uninstall is abandoned, protection should come back promptly as the person wanted.

Today `reengage()` posts a delayed closure to the main loop. When it fires, it checks the protection intent, `isProtected`, `isConnecting` and `vpnAttemptClaimsTunnel()`, and then calls `reengageNow()`. Nothing in that check looks at `removalUnderway`. So a re-engage armed before `beginRemoval()` still fires in the middle of the uninstall. I add `!removalUnderway` to that guard. I pair it with refusals in `enableProtection`, `startTunnel` and `handleExtensionApproved`, so every path that was armed earlier stops, not just this timer.

The catch is in `endRemoval()`. The re-engages that were held back probably still advanced `nextReinvokeAllowedAt` and `reinvokeBackoffSeconds`. That would leave the re-engage it triggers waiting a long time. So I reset those to 0 and 2.0 before calling `reengage()`. A test should cover both rows: the armed re-engage and the held-back Enable. It should check that no tunnel start and no extension submission happen during the removal, and that `isProtected` returns shortly after `endRemoval()`.